When a paused song is resumed through the PulseAudio output, the start of what was queued before the pause can be lost. The catch-up step meant for a fresh stream also runs on resume, and it uncorks and corks the stream. Resuming should play from exactly where the sound stopped, with no samples dropped. A freshly started stream should still be heard promptly on a sink that mixes far ahead.

Today streamPlays calls catchUpSink whenever the stream goes from corked to playing. catchUpSink uncorks and corks the stream again, round after round, until the sink is no further ahead than it will take back. That is right for a stream with nothing written: the rounds cost nothing, and they keep a sink that mixes seconds of silence ahead from delaying the start. A paused stream is different. It already has samples queued on the server, so each round plays some of them, and the sink then takes them back or leaves them behind. The resumed song comes back with a hole or a slip. Also, the sink kept to its latency while the stream was paused, so there is nothing to catch up on.

The simplest test that tells the two cases apart is whether anything was ever written to this stream. I'll keep a flag under the main loop's lock next to corked, set it wherever pa_stream_write is called in the write callback, and skip catchUpSink once it is set. I considered asking the server how much the stream has queued instead. But that is a round trip, and the answer can be stale. Once a stream has written anything, it is resuming, not starting. I'll update the comment above catchUpSink to say why resume is left out.

The pause-and-resume test compares the recording against the offline render. It should still allow a small slip, since the server may take back what it mixed ahead when the stream stops. That slip should stay bounded by how far the sink mixes ahead, with no longer any loss from catch-up rounds.